The test database still picks its behaviour from a numeric family code and a shared family table. The app is moving to per-family facts and per-family reply framing, with the family passed as a typed value. The test double has to follow so that port, log and exchange tests keep working for both families, including the second family's own framing.

TestDBase is built from an int family code and calls applyFamilyInfo with familyInfo(family) to fill in the shared fields. The DBase constructor now takes the family's traits, a role and the context, and copies the facts itself. So the test constructor keeps its int code, turns it into a Family through familyFromCode, and passes familyTraits of that family up to the base. The reply framing has become a virtual ReadReplyFrame, and the default is the length-prefixed frame. That default would read the second family's replies wrongly, since they come as address, 0, L, body, checksum. So TestDBase overrides ReadReplyFrame, sends Family::R7 to r7::readReplyFrame and leaves everything else on the base version. I could give TestDBase its own framing code, but that would copy the real parser, and the tests would stop exercising the real one.

The factory makeTestDatabase now takes a Family, to match DatabaseMaker, and converts it with familyCode(family). searchPort no longer has a default maker, so every call site has to pass one; the test callers probably need a look. The header comment should also name "Талвир К2". Tests should check that an R7 reply parses through the real framing, that a 3-byte R7 body with a non-zero byte 5 counts as a refusal, and that the K2 refusal 02 FE is still recognised.